Two tests report failures one value at a time: the font-table test that loads and unloads fonts, and the console test that prints, wraps and scrolls text. When one step goes wrong, a chain of separate failures follows, and the overall state is hard to see. Each phase of these tests should be checked in one assertion, so a failure prints the whole sequence or snapshot at once: return codes next to expected codes, or every console row next to the cursor. The behaviour checked must stay the same, and the tests should be shorter and easier to read.

The font-table test runs a fixed script. It reads the current font, loads twice, unloads slot 0 and reads the current font again. Later it loads into the freed slot, unloads, tries to make slot 0 and then slot 1 current, and loads again. Each call has its own EXPECT_EQ, some with a trailing message. The console test works the same way. After each print it compares rows 0 and 1 with EXPECT_STREQ and compares the cursor with a small lambda that returns a pair. Row 2 is checked only once, with the note that rows outside the grid read as empty. After vfConsoleClear and after vfInit, only row 0 and the cursor are checked.

This works, but a failure says little. If the second load returns the wrong slot, several later expectations fail one after another, and each shows only its own value. I want every step of a phase compared as a single std::vector against the expected vector. gtest then prints both sequences whole, and the first difference is easy to find. For the console I want one snapshot per phase: rows 0, 1 and 2 plus the cursor, as a vector of strings. The cursor becomes "column,row", so a wrong cursor shows up beside the rows.

Ordering is the main trap. Calls that change state must run in the order written. Passing them as function arguments would leave the order unspecified, but elements of a braced initializer list are evaluated left to right. Building the vectors with braces therefore keeps the script's order. I also wrap the repeated vfLoadFont(good.c_str()) in a short lambda so the lists stay readable. The full-table loop and the final "table is full" check keep their single-value form, since ASSERT_EQ inside the loop still has to stop at the first bad slot.

In the snapshot, each vfGetConsoleRow result becomes a std::string as its element is built. That copy is probably needed in any case, since the returned pointer may refer to a buffer that the next call reuses. The cursor lambda starts its outputs at -1, so a cursor call that writes nothing shows up as "-1,-1" and does not match by accident. The grid in the first block is still 4 by 2: the calls with 0 columns or 0 rows leave the last grid in place. So row 2 lies outside it and must read as empty in every snapshot. Checking it each time is stricter than before, and the clear and vfInit snapshots now also check rows 1 and 2 as empty.

The trailing messages carry information, so I keep it. Notes that belonged to one expectation become a comment above the grouped check, or a message on the combined assertion. "Other control bytes are ignored" stays on the first snapshot, and the out-of-grid note goes on the second. The "the freed slot is reused first" and "an empty slot cannot become current" notes become a comment. The "rows two units apart" part with the modelview matrix is not touched.

The expected values must be carried over exactly. For fonts that is -1, 0, 1, 0, 1 and then 0, 0, -1, -1, 0, 0. For the console it is "ab", "cd\x7F" with the cursor at 3,1; then "cd\177e", "f" with the cursor at 1,1; then all empty at 0,0 after clear and after vfInit. The file needs <vector> and <string>, probably already pulled in; that still needs a look.